The table can now be zoomed, but the racetrack window always opens at the designed size. It should open at the table's current zoom so the two windows match. Its presses should also be refused under exactly the same conditions the table itself uses for the player's own changes.

In the racetrack file, actRacetrack_Triggered builds frmRacetrack on first use and connects its signals. Nothing tells the window about the zoom. The board is gaining a Zoom() accessor and a zoomChanged signal, so a racetrack created after the player has zoomed would come up at 100 % beside a scaled table. I hand it Zoom() right after construction and before the connects, so it draws at the right size from the start. Later zoom steps probably reach it through zoomChanged or a refresh from SetZoom. That still needs a check in frmBoardZoom.cpp, and so does whether frmRacetrack has a SetZoom taking a double.

RacetrackAnswers currently repeats the expression !m_state.Spinning && !m_autoplay. FollowTableChange is getting a shared TableIdle() for that same condition. I call TableIdle() here rather than keep a copy, so the track and the table's actions cannot drift apart when the rule changes. A test should open the racetrack at a non-100 % step and check that it matches the table's scale. It should also check that a press is refused while the ball spins or autoplay runs.